A check or template sample can currently judge a frame taken before its trigger arrived. That frame might show the mould from the previous cycle. A check should only judge a frame whose exposure began after its trigger. If the camera delivers no such frame in time, it should count as uninspected, and the reason should be reported clearly.

The reasons a camera can't be inspected are held in the `Uninspected` enum. `CameraFacts` carries the inputs that `whyUninspected` turns into one of those reasons. Today a stale camera is caught only through `framesContinuous` and `msSinceNewFrame` against `staleFrameMs`. That covers a camera that stops delivering entirely. It does not cover a check that is handed an older frame from before its trigger. The frame may be perfectly recent and still show the wrong scene.

I'll add a distinct reason, `NoFreshFrame`, alongside `StaleFrame`, and a `freshFramesMissing` flag in `CameraFacts` that defaults to false. The flag means a check waited in vain for a post-trigger frame and none has come since. Keeping it a separate reason rather than reusing `StaleFrame` keeps the two messages honest: one is a camera gone quiet, the other is a missed trigger window. `StaleFrame` should stay first in the ordering. `whyUninspected` and `describe` need the new case, and the stations have to fill the flag from their own state. A test should show three things. A pre-trigger frame is never judged and yields `NoFreshFrame`. A frame arriving during the wait clears the state. A sample without a fresh frame stays due.